The simulated Fusion design has no notion of units. Numeric parameters carry only a bare value. Product.unitsManager and Design.fusionUnitsManager cannot be reached, so add-in code that converts values, evaluates expressions, reads a parameter's unit or checks the default length unit cannot be exercised against the simulator.

Tests should be able to give a parameter a unit such as "mm", "in" or "deg", and to set and read the design's default distance unit (centimetres in a new design). Add-ins should then reach the design's units manager through both the Product and Design entry points, the way they would in Fusion.

Today SimDesign::addUserParameter and addModelParameter take only a name and a value, and they build SimUserParameter and SimModelParameter from those two. The design owns parameter collections and attributes, each created in SimDesign::create and marked deleted in markDeleted. Nothing owns units. The Product interface is gaining a pure virtual unitsManager_raw, so SimDesign will not compile until it implements it. Add-in code that calls design->fusionUnitsManager() or design->unitsManager() also has nothing to receive.

I'll give the design a units_ member holding a SimFusionUnitsManager, created in create() alongside attributes_ and passed the design. Since markDeleted already fans out to every owned object, units_ joins that list so it goes dead with the design. Both fusionUnitsManager_raw and unitsManager_raw hand out this one object. The Design entry uses handOut(units_) directly. The Product entry uses handOutAs<adsk::core::UnitsManager>(units_.get()), because the general interface expects the base type. One object behind both entries keeps the length unit set through one visible through the other, which is how Fusion behaves. Each entry still goes through refused() with its own API name, like the other accessors here, so a test can refuse either one.

The parameter adders take a unit string and pass it on to the parameter constructors. SimDesign doesn't validate it: HostSession checks the unit against known names first, maps "micron" to "um", and rejects unknown units. Keeping the design layer dumb avoids checking twice. The length unit choice itself lives in the units manager. SimDesign only forwards lengthUnit() and lengthUnit(LengthUnitChoice), so HostSession's setDistanceDisplayUnits has a simple path without reaching into the manager.

Tests should pin down several things. A new design reports centimetres. Setting inches shows up through both fusionUnitsManager and unitsManager. A parameter added with "mm" reports that unit and an expression like "5 mm" for 0.5. An unknown unit throws. After the design is deleted, the units manager is marked deleted too. Refusing either API name makes that accessor return null. The SimUserParameter and SimModelParameter constructors need a unit argument, which probably still needs a look in their own files.